Writing a HEX file that holds no program data, such as a text file, S-records, an empty or truncated file, or one with only configuration words, goes ahead and simply erases the device. Confirming a damaged file does not stop it. Such a load should be refused before anything reaches the port, with a clear message that the device was left unchanged.

Separately, when a write is stopped partway, the report says the monitor in the module was kept even when the device never answered that its monitor blocks were protected. It must not claim that unless it is known.

Right now `WriteDevice` checks only whether a file is loaded, whether it was read, and whether it is suspect, in which case the user may confirm. A load whose `BytesStored` is zero passes all three checks. The write then erases program flash and sends nothing useful. The procedures side will gain a refusal, keyed on the load result's new `NothingToWrite()`, that reports "В HEX-файле нет данных программы! Запись не начата, прошивка в модуле не изменена." I want this test to pin the exact text, the `Refused` status, and that the port received no writes. Confirming a damaged file must not bypass it, so the test keeps `m_Observer.Confirm = true` from the earlier case. I feed three real `LoadHexText` results into a fresh blank image: an empty string, a lone S-record, and an Intel HEX file with an extended address of 0030, one data record, and a truncated last line. Those cover nothing at all, a foreign format, and a load that stores only into the configuration region and is also damaged.

Because the load result now also treats records without an end record as suspect, the fixture's hand-made load has to look like a complete, proper file. Otherwise every existing write test would flip to refused or to a confirmation prompt. In `SetUp` I set `BytesStored` to the program area below the monitor (0x8000 minus `kMonitorAreaSize`), `Records` to one data record per 16 bytes plus the end record, and `EndRecordSeen` to true.

For interrupted writes, the read-back stop path currently has a fixed sentence asserting that the monitor is kept. It will instead call a helper, `MonitorState()`. The helper counts how many monitor-area blocks were actually sent, capped at `kMonitorAreaSize / kWriteDataSize`, and compares that with the protected answers that were not for user blocks. Only when the two match does it say the monitor was kept. Otherwise it warns that the monitor may have been changed. I prefer this to simply dropping the sentence, because a user who stops while verifying a good write deserves to know a retry is fine.

The test first checks that the default simulated monitor, which protects its blocks, still yields "Монитор в модуле сохранён" after a stop at 1024 + 5. It then turns `ProtectMonitor` off and stops at 3, at 100, and at 1024 + 5. Those are early in the monitor area, further in, and during verification. At each point the text must lack the kept claim and contain "монитор в модуле мог быть изменён". The CLI tests probably need a matching check that a notes file is refused with exit code 4 even with `--force`.